On the history and S-code record pages, the hint reads "Downloading ..." before any download has started. After Cancel or a lost link, nothing says that the rows already read stay in the table. The progress bar also vanishes at the end of a run, so users can't see where the run ended. After a save, nothing says where the file went. The page should tell the user each of these things plainly, in all three languages.

Today every page's hint comes from kind_.hintText(finished, language), and applyLanguage and downloadClick only ever call it with false. So before any run, and again after a cancel, the label shows the page's waiting text. showIdle also resets the progress bar to 0 and hides it, so a finished run and a cancelled one leave the bar looking the same. The cause is that the page has no idea of where a run stands; it only knows whether job_->running(). I want to add a small run state with four values: not started, running, finished and stopped. One shared text function will map that state to a hint. It falls back to the page's own waiting and finished texts and adds a "press Download" text and a "stopped, rows stay" text. The header therefore declares that enum and function, plus a text that formats the saved path with a record count.

A cancel and a link reset both go through a new stopped(). It switches to Stopped only if the state was Running and the job has really stopped. showIdle then just restores the caption, and the progress bar keeps its last value; it is hidden only until the first run. Tests should check the not-started hint and the hidden bar, a bar left at 100 after a full run, and the English stopped text after a cancel.